There is no way to start a particular pattern on purpose. Every new game makes a fresh random pattern, so a player who wants to replay a pattern, or to play one someone else shared as a code, has no means to do it. A pattern given from outside, such as one read from a pattern code, should start exactly like an ordinary new game. The board, the tries, the misses, the selection, the marker and the clouds should all be reset. The player's chosen rectangle count setting should stay as it is, and Retry should bring the given rectangles back.

Today the only way into a new game is SetState(gsNewGame). It clears the down point and calls EnterState, whose gsNewGame branch always calls FPattern->Generate() and then runs StartTry, PlaceAtCorner and FClouds->Clear. After that SetState notifies the listener and repaints. Nothing lets a caller supply the rectangles, so a pattern decoded from a code cannot be played.

I'll add a public StartPattern(rectangles). SetState and StartPattern will both route into a private ChangeState(state, given), and EnterState will take the optional pointer. In gsNewGame, when given is non-null, I clear the pattern and assign FRectangles instead of generating. StartTry and everything after run unchanged. I prefer this to writing FRectangles from outside and then calling SetState(gsNewGame), because Generate would overwrite them. It also beats duplicating the new-game branch, because the down-point reset, notification and repaint would drift apart. Every other state ignores the pointer.

The count option must not change, because the given pattern may have a different number of rectangles than FCount. The caller is trusted to pass a pattern that generating could make, and I'll say so in the header. Clear probably resets misses and selection, but that needs a look.

The test should start from a messy retry with misses, a selection, a moved marker and a pressed point. It then checks the following:
- Only three random draws are taken, two for the marker's corner and one for the tick, so nothing is generated.
- The state is gsNewGame, and FRectangles and FRemaining equal the given list.
- FTryCount is 1, FMissCount is 0 and FSelected is -1.
- FCount keeps its earlier value of 9.
- The marker is at the corner, there are no clouds, and the down point is (-1, -1).
- The listener sees exactly one gsNewGame, there is exactly one repaint, and the picture matches.
- A following Retry restores the same rectangles, with FTryCount at 2.